When a drive answers after the link has already declared a time-out, the link repeats the request on the very next tick. The late answer can then be taken as the reply to the repeat or to the next request. TK485 R and Y replies and MODBUS read replies carry no address, so this yields plausible but wrong values. Late answers must never be mistaken for current ones. Requests must still end on a line that never goes quiet. Separately, a drive that has lost our registration refuses Y. It should be registered again rather than asked the same Y until the retries run out.

Today, CountTick in CDriveLink::Impl declares a time-out once tickCount passes timeoutTicks and calls Conclude(kErrTimeout). On the following tick OnTick goes straight to StartNextExchange, so the repeat, or the next queued request, is sent almost immediately. OnByte drops a completed reply only while nothing is outstanding (`!waiting`). Once the repeat is sent, a slow answer to the first transmission arrives while waiting is true and gets concluded as the current answer. For frames that carry no station address, nothing in the reply shows that it belongs to an earlier request.

The fix I want is a guard interval. After a time-out, the line must stay silent for a whole time-out before anything is sent, and anything that completes meanwhile is dropped. Each received byte restarts the silence count. I compute the guard length rounded up from timeoutMs rather than reusing the floored timeoutTicks. A byte that lands just after a tick restarts the count, and the silence that follows it must still cover a full time-out. A simpler fixed delay after the time-out would not do. A late answer can still be arriving when that delay ends, and only silence on the line shows that it has finished.

A babbling device or a noisy line would then hold the guard forever and no request would ever end. So I also cap the total guarded ticks at a multiple of the guard length. Late answers arrive one at a time, so by that point they are long over. There is a second case: an exchange that timed out once and then succeeds, or fails some other way, on a repeat. The answer to the earlier transmission may still be on its way, so a flag records that a reply is owed. When such an exchange concludes with anything other than a time-out, the guard starts again. Send clears the flag when retryCounter is zero, which marks a new exchange rather than a repeat. Open resets both the guard and the flag.

The Y refusal belongs in the same pass. A drive that has been power-cycled, or that has another master on its line, refuses Y because our registration is gone. Repeating the Y only gets the same refusal until the retries are exhausted. On the first rejection (IsRejection) of a Y for a station, I mark the station as needing X and reset retryCounter. The re-registration then happens instead of a pointless repeat. A per-station flag ensures that a second refusal counts as an ordinary failure, so a drive that always refuses Y still ends up dropped. The flag clears when a Y succeeds and when GiveUp drops the station.

This slows every path that involves a time-out, so the existing tests need new tick budgets. The basic time-out test should check that nothing is sent during the guard and that the repeat goes out exactly when the guard ends. The retries-exhausted tests need more ticks. The monitoring-drop test no longer sends the fresh registration on the same tick and has to wait out the guard first.

New tests should pin down three things. First, a line fed a garbage byte on every tick still ends the request with kErrRetriesExhausted after the expected number of sends. Second, a late reply arriving during the guard is not delivered as an answer. Third, the fake drive needs a way to refuse Y when unregistered, or always. A refused Y should lead to an X followed by a Y, and a drive that always refuses should still end with a failure.